The test helper that launches a server process tracks its own child pid and port. Other test helpers, such as the relay one, need the same launching and tracking. That logic should be shared so every helper starts, waits for, and stops its child the same way.

Right now this server test fixture keeps a raw pid_t pid_ and an int port_ as members, and port() returns port_ directly. Its Start and Stop probably fork, pick a port, wait for the server to accept, and reap the child itself. The relay helper elsewhere already hands its argument vector to a process_ member's Start(), so the better path is to have this fixture hold a ServiceProcess too instead of keeping its own copy. I'll replace the two fields with a ServiceProcess process_ and have port() ask process_.port().

Stop() still has to return the exit status, or -1 when the child did not exit normally. The .cpp needs a matching update, and I should check that ServiceProcess reports a status that way. Tests should check that port() is nonzero after a good start, and that Stop() returns the right exit code. They should also check that destroying the fixture still reaps the child.